The firmware-download signal test currently runs twice: once to completion and once with an abort triggered from the progress handler at the last row. The abort variant relies on a fixed wait and then asserts the progress list and that the boot flag never became valid, which makes it timing-dependent and hard to trust. The test should go back to a single, deterministic case: a full download whose progress and finish signals arrive in the right order, with each row's write already on the line when it is reported.

Right now signals_findTheDownloadUpdated is data-driven on abortAtLastRow. In the "abort pressed at the last row" row, the progress lambda calls engine->finishFirmwareUpdate() when row equals rows.size() - 1. The test then sleeps with QTest::qWait(600), compares seen to "0:3", "1:3", "2:3", and checks that the EEPROM boot flag is not EepromBootFlagValid. That 600 ms sleep is a guess rather than a wait on a condition. The test also aborts the update from inside a slot that the engine itself emitted, so the result depends on re-entrancy details that this test was never meant to cover. The "to the end" row uses finished.wait(10000) instead, which waits on an actual event.

I plan to remove the data function, its declaration among the private slots, the QFETCH, the abort call in the lambda, and the early-return branch. What remains is the straight path: start the update, wait for vx4FirmwareUpdateFinished, and check the recorded ordering. That ordering is each row's command queued when its progress arrives, then the finished signal with the running state and the valid flag. I do not want to replace the sleep with a longer or polled wait. That would still leave a test whose meaning is unclear. Whether an abort during the last row must leave the flag invalid probably belongs in a dedicated test, if it is needed at all, and I still need to check for one.

Nothing else in this file refers to abortAtLastRow. The bench tool change that goes with this is separate tidying: it drops the BENCH_DEBUG per-command counts and flushes stdout after each result line.